The sysnet_cfg tests are awkward to maintain. In the type-text test, the table of written texts repeats the "Static" case that the golden-text test already covers, and a failure does not say which type caused it. In the fault test, each table row gives a key and a bad value, but what the loaded config should look like afterwards sits in a separate chain of string comparisons on the key. Those two places can drift apart when someone adds a row. I want each fault's expected outcome kept next to the fault itself, clearer failure messages, and comments saying what each test covers.

TypeTexts has two loops today. The first walks a table of {0, "Disabled"}, {1, "DHCP"}, {2, "Static"}, {3, "Disabled"}, {-1, "Disabled"}. For each entry it checks sysnet_cfg_type_cfg_string and checks the value that KeelConfig::set writes for a sysnet_cfg_type_t. The second loop reads texts back through load_cfg, and that path is case-sensitive: "dhcp", "STATIC" and "" all become sysnet_cfg_disabled. The golden-file test above already writes "Static", so type 2 is tested twice. And when either written check fails, nothing in the output names the type, because only r.text is streamed in the read loop.

The weaker spot is MissingOrUnconvertibleKeysFailButTheRestIsRead. Its faults table lists a key and an optional bad value. The expected config is then built later by comparing f.key against string literals in a run of ifs. The two net_mtu rows share one branch, which works today. But a new row for a key with no branch would quietly expect the untouched static config. A typo in a literal would do the same. What a fault does and what it should leave behind belong in the same row.

I'll give each row a third member, a std::function<void(sysnet_cfg_t&)>, that edits the wanted config. Each lambda states its outcome: dns2 keeps the pre-seeded 77, ip_address goes to 0, type falls back to disabled, both mtu cases take sysnet_cfg_t::default_mtu, netmask keeps 78, gateway keeps 79, domain keeps "old". These are exactly the values the if-chain set, so the test's meaning does not change. I considered a plain function pointer, and captureless lambdas would convert to one. std::function is clearer in an aggregate with a designated comment, though, and the cost doesn't matter in a test. It needs the functional header. A per-key map would just move the lookup somewhere else, which is the very thing I'm removing.

For TypeTexts I'll drop type 2 from the written table and add a comment that "Static" is covered by the golden text. I'll loop over an initializer list of std::pair<int, const char*> with structured bindings. Both expectations get << type, so a failure names its input. The read table becomes an array of std::pair<const char*, sysnet_cfg_type_t> with structured bindings, and keeps the same six cases, including the case-mismatch and empty texts. The out-of-range types 3 and -1 stay in: they pin down that both sysnet_cfg_type_cfg_string and the KeelConfig setter fall back to "Disabled", and not to garbage or a crash.

I'll also extend the fault test's comment. Besides "the others still land", it should say that the bad key's field keeps its earlier value or takes its default. That is what the lambdas encode, and it is the more interesting contract. A missing type resets to disabled, and a bad mtu resets to the default. Missing dns2 or domain, and unparsable netmask or gateway, leave the pre-seeded values 77, "old", 78 and 79. A missing ip_address ends up 0, and that probably needs a look in the loader to confirm it is intended and not an accident of seeding. I leave the behaviour as it is and only record it.

Nothing outside this test file should have to change. The seeding of c before the damaged load stays as it is, and so does the EXPECT_EQ(c, want) << f.key comparison. The tests should keep pinning the case-sensitive read and the out-of-range write fallback. Every fault row must keep returning false from load_cfg while the remaining keys still load.